Shortcut handling breaks on systems with a double-byte code page such as Japanese or Chinese. A two-byte character can have a second byte equal to the backslash. The code then takes that byte for a folder separator in several places: when splitting a Start-menu sub-folder into levels, when trimming trailing backslashes, when finding parent folders to remove at uninstall, and when judging whether a link target is a bare program name. Separately, a product installed at a drive root such as "D:\" gets a doubled backslash in the auto-update shortcut target. Shortcuts and their folders should come out right in both cases.

Today this file scans paths byte by byte. LevelsOf walks each char and splits on any backslash or slash byte. WithoutTrailingBackslash pops while the last byte is a backslash. IsLinkTargetValid rejects a target that has any backslash byte. The parent-folder removal runs rfind for "\" plus the upper-cased level name. In a double-byte code page, a character whose trail byte is the backslash fools all four. The name gets cut in half, a real character loses its trail byte, or a match lands mid-character. The auto-update shortcut also builds its target as targetDir + "\" + exe name, which doubles the separator when targetDir is a drive root like "D:\".

Other files already move to helpers that know about lead bytes: NextCharOf, LastCharOf and EndsWithChar. FixSlash now keeps a drive root's single backslash. I'll use those here rather than write my own lead-byte checks, so all files share one rule. The auto-update target goes through FixSlash(host_.targetDir, true), matching how the copy engine now builds job paths.

LevelsOf becomes a loop over separator positions. Clamping NextCharOf's result with std::min to the size covers the no-more-separators case. Looping while start <= size still yields nothing for an empty sub-folder, and empty or blank levels are still dropped after Trim. For the removal walk, rfind still runs on the upper-cased text. I then check with NextCharOf on the original parent that a real backslash begins at that offset, and if not, step back and search again. This only holds if UpperCase keeps byte offsets, which is probably true but needs a check. The cut == 0 guard avoids wrapping when stepping back. Failing to find a true match still ends the walk as before.

Tests should use a Shift-JIS name whose trail byte is 0x5C. It should stay one level in LevelsOf, keep its trail byte when trailing backslashes are trimmed, and not count as a path in IsLinkTargetValid. A parent-folder walk should skip a fake match inside such a character and still find the real one. An install at "D:\" should give an auto-update target of exactly one backslash before the exe name, and plain ASCII paths should behave as before.